Alert watching should tell the user when a favourite match kicks off. When a match moves from the today schedule into the live feed, the user should get one kick-off alert. It should fire only for matches they have marked as favourites, and other matches kicking off at the same time should stay quiet.

The watch already raises alerts for goals in live matches and keeps muted matches quiet, as the existing test with Leeds - Hull shows. What I want now is a kick-off alert limited to favourites. In the test, two scheduled matches ("5" Ajax - PSV and "6" Twente - Vitesse) first return an empty live reply. On the next poll both appear live at 0:0. Only match 5 has been made a favourite, by clicking column 3 of its RX2 row, and the test checks that it then shows in RX3. The transition from not-live to live is probably what has to be detected. The favourites check probably has to be consulted at that moment rather than relying on the spikes-and-goals settings alone, so that match 6 produces nothing.

The test advances now_ by 60 and ticks Timer1Timer 60 times. Across those polls it must see exactly one key, "kickoff 5 ", and the alert text "Ajax - PSV: kick-off". That pins down three things: there is no duplicate kick-off on later polls, there is no alert for the non-favourite, and the text format is fixed. Whether a favourite already live at login should alert still needs a look. I'd rather it didn't.